Tests that need the simulated laser to hold particular saved favorites each write their own `laser.Modify` lambda, clearing every slot and filling some. This is verbose and easy to get wrong. The test base should offer a short way to say "these slots hold these names, the rest are free."

The test fixture base already wraps several simulator manipulations, such as history IDs and link silencing. Favorites, though, are set up by hand. A test like FavoritesAreRecalledByExactName resets every entry of `s.saved.slots` and then assigns slots 1, 4 and 6 with inUse, name and an empty state. I want a fixture method that takes a map from slot index to name. It walks every slot up to `s.saved.slots.size()`: a slot in the map is marked in use with that name, and any other slot is marked unused with an empty name. That way no slot from the earlier state can leak through. I need `<map>` included for this.

One difference from the hand-written reset is that I only touch `inUse` and `name`, not `state`. Whether that matters for recall tests still needs a look. Indices past the slot count are silently ignored. The existing favorites test switches over to the helper and should keep passing with the same results.